A native flowchart inside a Mermaid view gets the wrong height when the view's width changes. It can keep room for a horizontal scroll bar it no longer needs, or leave no room for one that now appears, so the chart is clipped. The height should always match the width the view is given.

Today `MermaidView::heightForWidth` ignores the width it is asked about and returns `native_->minimumHeight()`. `resizeEvent` uses the same value for the native child's geometry. That minimum is whatever `MermaidFlowchart::fitHeight` last fixed, and it was computed from the old viewport width. So when the layout probes a new width, or the view has just been resized, the answer is stale. The scroll bar allowance belongs to the previous width, not the one being laid out. The fix is to have the flowchart answer for any width. The rule is the canvas height, plus the horizontal scroll bar's hint height when the canvas is strictly wider than that width. I have `heightForWidth` and `resizeEvent` pass the width they actually have, and `fitHeight` reuses the same rule so the two cannot drift.

`fitHeight` now checks the flowchart's own width rather than the viewport's. A frame could make those differ slightly, and that is worth a look. With a zero width, `fitHeight` still fixes the bare canvas height. A test should check that a width below the canvas width includes the bar, and that a width equal to or above it does not.